The machine lab tests build the real-machine back end by hand. They open the driver and the modules themselves, create the main module's link and the machine, and install their own reopen callback. The command-line --machine runner carries its own copy of the same startup. So the tests never check the path the application actually uses to open the hardware, and the reconnect test rebuilds the connection by hand instead of going through that path. I want the tests to open, use and reconnect the machine exactly the way the application does, so that they check the real startup and recovery.

Today the fixture's StartMachine opens module 1 through the lab, reads the key from the mapping's main module, and wraps it in a QuorvLink. It then creates a RealMachine, sets its module control and a reopen lambda that closes the module, searches it by MAC and reopens it, and calls Connect. The tests reach for `driver` and `mapping` as fixture members. The silent-module test repeats the reopen steps by hand and then connects again. The --machine tool has its own MachineSession doing the same thing with a default-module fallback. Because of that duplication, the tests do not exercise what the application runs.

The fixture now holds a HardwareMachine. It opens it, takes its RealMachine as a plain pointer, and gets the key from it. I want to keep `machine` as a pointer so RunFile and the assertions change little. I prefer this to keeping a thinner test-only helper, which would keep the drift alive. In the test file, the driver calls go through a Driver() accessor on the hardware. The outputs test can no longer rely on a `mapping` member, so it fetches GetIoMapping() locally before assigning outputs. The silent-module test replaces the manual close, search and open plus Connect with a single Reconnect(reason). That checks that recovery after the module comes back is the application's own path.

Order matters in teardown. The hardware has to be reset before IoLab::TearDown, because it closes its modules through its own driver. Resetting it first also stops the machine thread that TearDown used to stop explicitly. I should probably check that HardwareMachine stops the worker in its destructor. Key() must match what the lab's position and status reads expect. The --machine runner switches to the same class and prints its description and any warning.

The tests should still establish several things. Output switches land at the end of the move before them. A stop mid-run clears the buffer, so Driver().ReadStatus reports level 0 and standing, and the position matches the driver's steps times the axis resolution. After the module goes silent, Connected() is false. Reconnect then succeeds, and a following run that restarts the module midway is reported and taken back.